When a file operation fails with a system error that the German message table does not cover, the user sees glibc's English text, for example "remove /x: Device or resource busy". The rest of the interface is German, so these messages look out of place and are hard for users to understand. Common file errors such as busy resources, missing permission, I/O errors, unsupported operations, full file tables and stale network handles should read in plain German. Any remaining rare system error should still get a German message that names the error, while the English detail stays in the log.

Today userFacingMessage checks a SystemError against systemErrorMessage, which maps a handful of errno values to German texts in ErrorTexts. If the code is unknown, it falls through to keywordMessage on the description's search text. If no keyword matches either, it returns description.localized. For a SystemError that is the operation text joined with glibc's strerror, which is in English. The existing test even pins this, expecting EBUSY to yield "remove /x: Device or resource busy".

I handle this in two layers. First I add German texts for the errno values that file work realistically hits. Some of them share a text: EMFILE and ENFILE, ENXIO and ENODEV, EOPNOTSUPP and ENOSYS. EAGAIN also stands for EWOULDBLOCK and EOPNOTSUPP for ENOTSUP on Linux, so each needs only one case. Second, for anything still unmatched after the keyword rules, I return a generic German sentence with the error's symbolic name and number. The keyword rules must keep priority, because codes like EADDRINUSE and ECONNREFUSED already have tailored SSH texts that I don't want to override. So the fallback goes after keywordMessage, not inside systemErrorMessage. That means the SystemError pointer must be kept outside its if-block.

I need a German sentence rather than strerror, because the interface is German. I also can't rely on glibc's localisation, since the messages are probably logged in English too. Naming the error, as in "Systemfehler EBADF, Nr. 9", gives support something concrete. Edge case: an unknown code like 99999 has no symbolic name. For that, systemError takes a possibly empty name and prints only the number. I use arg(name, QString::number(code)) so a name containing '%' cannot disturb the substitution. SystemError::name() is assumed to exist and return an empty string for unknown codes; that still needs a check.

Tests should extend the per-errno table with every new code and its exact German text. The old EBUSY expectation has to change, since EBUSY now has its own text, so ECONNREFUSED can serve as the keyword-rule example instead. The tests also need to show that EBADF gives the named fallback while debugDescription still contains "Bad file descriptor", and that code 99999 gives the number-only form.